When "Max passes" is on, the render overshoots. Workers that are mid-pass when the stop is detected add extra samples, so pixels end with uneven counts. A resumed render also counts only its own passes, not the ones the frame already held. The pass limit should end every stored pixel at exactly that many samples, counting the frame's earlier passes.

Today the context stops a pass-limited render from pass_work, but only when the kernel's is_finished answers true on the statistics. By then the other workers have probably begun more samples, so the frame's total comes out at least the limit rather than equal to it. The tests say as much with EXPECT_GE. To stop at an exact count, the context has to know the limit up front as a number it can pass to the sample scheduler through limits(), not only as a yes/no question. So this kernel gets a pass_limit() that returns the "Max passes" value when UNBIASED_USE_MAX_PASSES is set and 0 otherwise. I clamp negative values to 0 with std::max so that a bad setting means "no limit" and never wraps when cast to uint64_t. max_passes() stays as the raw row value.

The toon kernel needs the same override, and so does the base class's pure virtual. The context wires samples_exhausted to a single finish() that queues JOB_STOP only once. Tests should pin down exact totals and that every pixel's sample count equals the limit, including resumed and already-reached cases.